The date picker keeps serving its picked date after Tallic itself has quit, and its clipboard-serving logic is private to this one tool. It should end together with Tallic, and other small helpers should be able to serve a value the same way.

Today DatePicker serves the date on its own. pick() puts picked_ on the clipboard, then connects to QClipboard::dataChanged, and clipboardChanged() calls finish() once the text differs from picked_. A single-shot QTimer started with ServeLimitMs ends things when nobody takes the date, and finish() stops that timer. That whole pattern is generic, so I move it into a tools::ClipboardServer member. pick() calls serve(), setServeLimit() forwards to setLimit(), and the taken signal calls finish(). The timer and the clipboard code leave DatePicker. In main, I call tallic::tools::endWithTallic() so the helper quits with Tallic.

I still need to check a few things. The server probably has to keep the "only another program's change counts" ordering. It also needs its own default limit and should probably emit taken on timeout as well, since finish() no longer stops a timer. Tests should pin down that taken fires when another program sets different text, that the date's own write does not fire it, and that the limit ends serving.